Capture setup fails silently or confusingly. With no adapter configured, the window sits idle with its design captions, which look like a live race, and never says why. When opening fails for lack of permission, the raw libpcap or kernel text gives no remedy. If a running capture stops, for example because the device is unplugged, nothing notices or recovers. The saved adapter is an index, so a new interface can silently shift the choice. The settings dialog lists only the adapters present at startup. Users need a working capture by default and clear status messages, not a misleading idle window.

Today FormShow hands the view a fixed list of labels from AdapterLabels, built once from descriptions with names as a fallback. It loads settings and calls StartCapture, and it refreshes the panel only when RealtimeUpdate is set. ApplyAdapter compares the component's AdapterIndex with the configured index and returns when they match. If Open fails, it writes "キャプチャを開始できません: " plus LastError to the status. With AdapterIndex -1 it does nothing at all, and nothing listens for the capture thread ending. That is the root of every complaint. The first start is silent, a stopped capture stays stopped while the timer runs on, and the index in the settings means whatever position the list has today.

For the first start I prefer a default over a prompt. Where the platform offers an all-interfaces device ("any" on Linux), I pick it when neither an index nor a name was ever stored. I keep it in the settings so the dialog shows it and the next start reuses it, and the status says capture runs on all interfaces while the log line adds that Config... changes it. Where no such device exists, I say where to choose. The reset panel is refreshed unconditionally, since the design captions ("23:59:59" and the like) otherwise read as real data.

The adapter becomes a name first and an index second. LoadSettings resolves the stored choice against the current AdapterNames through a helper that probably lives with the settings code. ApplyAdapter resolves the same way, so a newly appeared interface cannot move the choice. A replay clears the name as well as the index, so confirming the dialog keeps the replay. The dialog gets a source callback instead of a list. Each time it opens, it refreshes the component's adapters and reads them afresh. Line i of the dialog then stays adapter i of the component, and a device plugged in since startup appears. The view interface and its test double both need to follow.

For a capture that dies I hook the component's end callback. That callback runs on the capture thread, and Open and Close there would race the shell, so CaptureEnded only records the loss, resets a tick counter and reports the reason, falling back to LastError or "原因不明". The one-second timer then reopens every kReopenTicks ticks, quietly on failure, and reports when capture resumes. A replay that ends is not a failure. ApplyAdapter needs care here. The same adapter must now be reopened when it is not active, and a failed restart of that same lost adapter must keep the loss flag so retries continue. The timer therefore stays on while the capture is active or lost.

Messages go through one Tell that sets a short status and a fuller log line. The comment records that the status panel is 353 pixels wide. Permission refusals are detected by matching "permission", "not permitted" or "cap_net_raw" case-insensitively, since each layer words them differently. They get the short remedy in the status and the full explanation in the log. Other failures name the device, or "アダプタ N" when it has no name, together with the error.

Tests should pin these cases down. With the all-interfaces device removed from the reader, the shell test expects the choose-an-adapter status and log lines right before the panel refresh. Where the process can capture and "any" exists, the Qt test expects a first start that is active on "any", with the timer running and the capture-in-progress status. The open failure for index 999 expects the new "を開けません" status and the "でキャプチャを開始できません" log line. The design captions should no longer survive the show.